Template similarity reads a correlation of exactly 1 as a complete change for every template. That is only right for a flat template. A still, textured screen can therefore look like a flash in places that lack a special case. The rule is being fixed so an exact match counts as a match. Documents made under the old rule must still be reproducible, so users need an `exact-match-as-change` option that restores the old reading. It should appear under its own help heading.

The similarity side now takes a `SimilarityParams` record on `FlashParams` with a single bool, `exact_match_as_change`, false by default. Every field of the params has a row in `param_table`, so this flag needs a row. Its key is `exact_match_as_change`, its option is `exact-match-as-change`, and it points at `&P::similarity, &Similarity::exact_match_as_change` through the `at` helper like the other rows. I add the `Similarity` alias next to the other stage aliases. The flag is not a threshold, not I/O and not a full-frame setting. Putting it in any of those groups would mislead readers of the help text, so I add a `Compatibility` group with its own constant `C`. `help_group_name` switches over the groups, so it needs a case returning "Compatibility (optional)". Without that case, the enum presumably would not cover every value, and the new group would have no heading.

The table tests need to follow. The row count rises from 79 to 80, and the help-group test becomes a four-group test. That test should check that the compatibility group holds exactly `exact-match-as-change` and that its heading text is right. The type test should report bool for the new key. The uniqueness check now compares each row's field address inside one shared `FlashParams`, so two rows reaching the same field are still caught.